Today the application's store, its edit history and the list of pages are reached through process-wide singletons and a global page registry. Pages and the home dialog look them up globally, so tests must build and tear down global state, and two runs cannot coexist. The store, edits and pages for one run should be owned together by the application and handed explicitly to the pages and dialogs that need them.

Right now Application holds its UserDatabase and UserEdits as two separate unique_ptrs. In Run() it creates the store and checks that it is writable and that its references can run. Only then does it build the edits. The destructor resets the edits first so they save what is owed, then resets the store. The constructor also calls SetInstance(this) and installs a connection check that goes through AppServices::Instance(). HomeDialog reaches the edits through UserEdits::Instance() and finds pages through PageRegistry::Find. That global lookup is why the test fixture has to juggle the resets itself.

I'll make Application own a single Session, created in its constructor. Run() opens it with the store only once start-up has checked that store. The destructor calls Close() on it, which keeps the edits-before-store order in one place. Store() and Edits() stay on Application but move out of line and go through the session, so existing callers keep working. makePages will take the Session so each page gets it at construction. HomeDialog will take the session, use it for edits and FindPage, and give LayoutBaseDialog the undo stack directly. Edits() can still be null before Open, so HomeDialog must keep its null checks. Tests should pin down that Reopen and Close save pending edits before the store goes away, and that pages built against a fixture-owned session resolve correctly.